The title-phase figures of the terminal link benchmark do not show what they claim to. The simulated far terminal answers every question the program sends, including the colour questions, so the program probably settles on a colour mode from those answers and not from the environment each look sets. The "16" look may also not actually produce a 16-colour title. I want each look to measure the colour mode its environment names, while cursor-position and device-attribute queries are still answered as a real terminal would. I also want to be able to run the title phase alone with `--titles`, without sitting through the slow link runs first.

Today `FarEnd` feeds the program's output into libvterm and, after each pass, drains `vterm_output_read` and types every byte straight back to the program. That is right for the cursor position report and the device attributes, which every terminal answers and which the program may wait on. But libvterm also answers the colour questions. The program then probably learns from the far end that direct colour works, whatever TERM and COLORTERM say. The "256" and "16" rows in the looks table would then not measure what their labels say.

I collect the answers in a new `answers_` buffer instead of typing them at once, and sort them there. I scan with `find_first_of("Rc\\", 1)` for the end of each answer. I type an answer back only if it begins with ESC [ and ends in R or c, which are the CSI replies for position and attributes. Anything ending at a backslash is a string reply closed by ST, which covers the OSC colour answers and probably DCS status replies. I erase those, together with any stray bytes before them. An answer that has not yet fully arrived stays in `answers_` for the next pass, so a reply split across reads is not lost. I prefer this to disabling answers in libvterm altogether, because the program likely blocks on the cursor and DA replies, and to asking libvterm to skip colour queries, which it does not seem to offer.

One edge needs a look. The scan is a plain character search, so a string reply whose payload contains a lowercase c, such as a hex colour value, is cut at that c. I expect the pieces to be dropped, because neither the cut piece nor the rest starts with ESC [. Even so, I should check that no real CSI answer queued behind it gets swallowed.

The "16" look moves from TERM=xterm to TERM=linux. I assume the program's detection reads plain xterm as more than 16 colours, or the suppressed answers used to cover the gap. TERM=linux names a console that the program should treat as 16-colour. I still need to confirm that mapping in the detection code.

For `--titles`, I read the first argument into `option`, keep `quick` as equality with `--quick`, and break out of the link loop when the option is `--titles`. The header still prints before that loop, as it does now. The usage comment is updated to describe both options. A check should run `--titles` and confirm that no link rows run. It should also confirm that the 256 and 16 looks produce smaller titles than 24-bit, which shows the colour mode now follows the environment. Finally, it should confirm that the key runs still complete, meaning the cursor and attribute replies still get through.